When a picture is pasted under a kind the program has no reader of, the desktop's decoders currently decode it by whatever its bytes look like. So a GIF offered as a pixmap is accepted and pasted. A picture should be read only as the kind it is offered as. Data that is not that kind should be refused with the usual paste-failed message, and no layer should be added.

Today FromDesktopDecoders builds a QImageReader on the buffer with no format. Qt therefore sniffs the data and picks whichever plugin recognises it. The clipboard type is used to choose the branch in Read, but it never reaches the reader. As a result, a GIF or JPEG offered under some other MIME name decodes as itself. I'll pass the type through and ask QImageReader::imageFormatsForMimeType for the matching format names. If the list is empty, the desktop has no decoder for that kind, so I return nullptr and the existing EInvalidGraphic path reports the failure. Otherwise I construct the reader with the first format and switch off setAutoDetectImageFormat. Without that switch, Qt can still fall back to sniffing when the named plugin fails.

The size weighing stays unchanged. A mismatched decoder should fail at reader.size() or at the read. The test puts a TwoPixelGif on the clipboard as image/x-portable-pixmap and clicks AddLayerClip. It expects exactly one message, which must start with PasteFailedText, and the layer count must stay the same.